ShowState is one flat bag of fields. The scene entities (camera, camera pivot, central pivot), the loaded image sets, the camera choreography settings (modes, view angles, advance speeds, the touched element), the per-frame loop values (tween, phase) and the programmed camera path all sit side by side. Reading or changing the camera code means working out which field belongs to which concern. The show state should be split into named groups by concern, and the camera code and its tests should address each field through its group. Camera behaviour must stay exactly the same.

Today every piece of show state is a direct member of ShowState. The camera rig code uses show.Camera and show.CameraPivot, show.CentralPivot, show.ActiveImageSet, show.cameraMode, show.viewRoll, show.tween, show.phase and show.CameraPositionList. These all sit at the same level, though they mean very different things: long-lived scene entities, the current image set, tunable choreography, per-frame timing, and a built path of waypoints. EaseLook, Rig, BuildCubeCornersTrackPath, ResetTuning, JumpToPathStart and ClearCameraPath each reach into this one flat struct. Nothing in a name like show.phase or show.imagesClear says which concern owns it.

The fix is to group the fields into sub-structs on ShowState. The scene entities Camera, CameraPivot and CentralPivot go under scene. ActiveImageSet goes under sets. The choreography fields go under choreography: cameraMode, positionMode, the view angles, the advance speeds, CamStepTriggerDistance, cameraLastMoveSpeed, imagesClear and ActiveElement. The per-frame tween and phase go under loop, and CameraPositionList goes under program. I thought about hiding the fields behind accessors, or passing smaller structs into each camera function. Accessors would add a great deal of boilerplate for plain data. Narrower parameters would change every signature at once. Nested aggregates keep a single ShowState& parameter everywhere, and each use site says what kind of state it touches. It is a mechanical rename with no change in behaviour.

Putting ActiveElement under choreography and not scene is a judgement call. It is the touched picture that steers the look offset in EaseLook, so it counts as choreography input. Splitting also has to keep the null checks working. EaseLook returns early when show.scene.Camera is null. BuildPath's case 16 bails out when show.scene.CameraPivot is null. Rig takes displayRadius as 0 when show.sets.ActiveImageSet is null. These guards must keep the same sense. ResetTuning must reset the same fields as before, now reached through choreography, and it must still leave cameraLastMoveSpeed alone.

Every reader of these fields has to move with the struct. That covers the camera path builders and waypoint helpers, the look easing, the rig constructor, and the test fixtures. The camera path tests and these camera rig tests both read and write the fields directly. Other users of ShowState, such as the image set code, picture placement and the main loop that sets tween and phase, probably touch the same fields too. They still need a look, because the compiler will flag any that are missed.

The rig tests stay the same in substance; only their paths change. The look test still expects 1.5 then 2.925 degrees of yaw after two updates at full tween. With viewRoll at 90 and tween at 0.5, it expects pitch to ease 30 × 0.025 and roll 90 × 0.025, and the existing yaw to shrink by the same fraction. The circle test with radius 5 still expects a distance near 9, a height near 1.5, and a pivot pitch twice the angle at which the centre is seen. The corner cube test still expects {4, 4, -4} for mode 13, {-4, -4, 4} for mode 15, and the centre itself when k is 0. The path following test still clears program.CameraPositionList and checks that mode 100 rests. The null set test still sets sets.ActiveImageSet to nullptr and checks for finite positions across modes 1, 2, 4, 6, 13, 14 and 17.

Because these expectations carry over unchanged, passing them shows the regrouping kept behaviour intact. They cover easing, orbits, holds while a picture is touched, the per-shape heights and distances, and the rest state. The helpers Distance, Height, Bearing and Touch in the fixture need the same renames, or every test would fail to compile rather than test anything.